The fleet check groups targets that drift from the reference the same way by comparing their report texts with each target's own database name swapped for "<target>". That text surgery is fragile: a target name that also appears inside other text, or that nests inside the reference's name, can split groups that should be one or merge groups that should not. The fleet check also repeats the two-way walk that the pairwise comparison already does. Grouping should instead rest on the differences themselves, and a fleet comparison should behave like an ordinary primary/secondary comparison, including its "Not compared" gaps.

Today CompareWithReference builds two Collectors. One stamps `driving_is_primary = true` on what the reference-driven walk finds and the other stamps `false`. It runs CompareTables in both directions with hand-built WalkOptions. It then fills `not_compared` from KindsNotTold each way and from KindsNotComparedAcrossEngines. Those gaps are only recorded and never written into the view. Afterwards it stores `qualified_name` so the CLI's WithTargetUnnamed can scan the report and replace the target's name. That function has to guess which name to read first when one name contains the other.

The core already has the full two-way walk in its comparison code. I can move that into CompareBothWays there. It wraps the caller's observer in SideObservers, so `driving_is_primary` is set in one place. It runs both walks, and it appends each "Not compared" paragraph to the view as it records it. The fleet check then only needs a plain Collector and the outcome's `not_compared`. That drops the duplicated loops. It also means the fleet report probably now carries the same gap paragraphs a pairwise run prints, which is the wanted consistency.

Grouping moves to the CLI. SameDrifts compares two results' difference lists in order, element by element, through SameDrift, and compares values only with --explain because the risk lines show them. The group's report can then be printed once with "<target>" as the target's name, likely through the ReportText constructor that takes name callables. Once grouping no longer parses text, FleetResult's `qualified_name` is dead here. I stop setting it, and the struct and its other readers still need a look. `reference_qualified_name` stays.

Tests should pin several cases. Two targets whose names overlap the reference's name, such as "app.db.app" inside "golden/app.db.app", must land in one group when their differences match. Targets whose differences come in a different order or from different sides must not be grouped. Without --explain, differing values must still group, and with it they must not. Not-compared gaps from either side must appear in both `not_compared` and the report text.